This synthesis source file defines a private macro near its includes that wraps the GNU always_inline attribute and applies it to the small helpers of the partial loop: bin load and store, the 4x4 transpose, chunk preparation, lane spreading and chunk addition. Such a macro leaks into every translation unit that includes the file after it, can collide with a same-named definition elsewhere, and hides what the annotation actually is. I want these helpers to stay forced-inline, with unchanged behaviour and generated code, but without any preprocessor macro.

Right now the file defines QM_ALWAYS_INLINE as `inline __attribute__((always_inline))`. A comment above it says that everything the partial loop calls is inlined into it. The macro is used on loadBin, storeBin, transpose4, prepareChunk, spreadLane and addChunk. Those helpers work on lanes::F4 and lanes::I4 vectors through __builtin_shufflevector, so the code already depends on a GNU-compatible compiler. A preprocessor name costs something: it sits at file scope, outside the anonymous namespace, and nothing ever undefines it. If a header defines the same name, or another file in a unity build does, the result is a redefinition warning or a quiet conflict.

The standard attribute syntax gives the same effect with no macro. Writing `[[gnu::always_inline]] inline` on each function keeps the attribute and the inline keyword together, and GCC and Clang both read it as the old `__attribute__` form. I considered moving the macro into a shared header, but that would keep the leaking name and make it global. I also considered dropping the forced inlining and trusting the optimiser. That doesn't work here, because these helpers are meant to collapse into the hot loop, and template instantiations like prepareChunk<kTaps, kInterpolate, kChecked, Amps> can grow past inlining thresholds. So I keep the guarantee and only change how it is spelled.

Edge cases. The attribute has to come before `inline` and the return type for the templated functions, so for prepareChunk, spreadLane and addChunk it goes after the template header. MSVC would ignore an unknown `gnu::` attribute, but it already can't build this file because of the vector builtins, so nothing is lost there. Once the define is removed, the comment above it has nothing left to describe, so it goes too. The continuation lines of prepareChunk and addChunk were aligned under the old, shorter prefix. They will be misaligned afterwards and can be reformatted if the formatter complains. The functions without the macro, such as prepareOne and addTaps, stay plain `inline` as they are now. Other places that might use QM_ALWAYS_INLINE still need a search, and any such use has to change the same way, or the build will fail.

Nothing about the behaviour changes, so the existing tests of the synthesis output should pass exactly as before, and bit-identical output is the thing to check. It would also help to build with warnings treated as errors on both GCC and Clang, to confirm that the attribute is accepted and that no "might not be inlinable" diagnostics appear for these helpers.